When the options window is open on one station and another station saves the same settings page, the footer and the backup flag are already handled correctly. A change made elsewhere is kept if this window leaves it alone. If both stations change it, the save is refused and the stored value is shown. The kitchen printer copy count should behave the same way, but no test covers it. Both cases need checking so that no station silently overwrites another's kitchen copy setting: the count changed only elsewhere, and the count changed in both places.

The data-driven test otherSettingsChangedAtAnotherStation covers three rows. In two of them, another station changes either the footer (PrinterYM) or the backup flag (IsDBBackup), and this window only ticks chkPrintStartBill. In the third, both stations change the footer. Typing always goes into txtYM, driven by a typeFooter column. After a refusal the test checks that txtYM shows 新页眉. After the second save it looks only at PrinterYM. The stored string combines three values: PrinterYM, PrintStartBill and IsDBBackup.

The kitchen copies are not covered at all. The page reads them from the running settings through the station record rather than from the store, just as it does the backup flag. The comment above the test makes that distinction between store-loaded and running-loaded keys, and the copies should fall in the running-loaded group. If the page compared them against the wrong baseline, or skipped them, a copy count changed at another station could be overwritten without notice. The production side probably needs a look to confirm HCNum takes part in the same conflict check. The test should pin the behaviour down either way.

Rather than write a separate test for the copies, I want to generalise this one. The assertions are the same: nothing is written on refusal, the message is shown, the window stays open, the box shows the stored value, and a second save keeps the other station's value. So I'll replace typeFooter with a box column naming the line edit and a typed column for the text. A shown column will give the expected box text after the refusal. The stored string gets HCNum as a fourth field, built by a small storedNow lambda so the same expression serves both comparisons. The after-resave check then compares the whole stored state, not only the footer, which is stricter.

For the copies to be active, the store and the running settings must agree before the window opens. I'll put IsUseHC=1, IsHC=1, PrinterHC=P1 and HCNum=2. Through changeSettings I'll set IsUseHC and enable station(1) with printer P1 and copies 2. If these disagreed, the page's baseline would already differ from the store, and the test would be measuring a mismatch of its own making rather than another station's change.

I'll add two rows. In the first, the other station sets HCNum to 3 while this window only ticks the start bill; the save goes through with 旧页眉|1|0|3. In the second, both change the count: this window types 4 into txthcNum. That save is refused with the message naming 后厨打印机1打印份数 and the new value 3. The box then shows 3, and the store stays at 旧页眉|0|0|3 because the start bill was never ticked. The existing rows gain a trailing |2, and the two start-bill rows gain empty box, typed and shown cells. The footer-conflict row now names txtYM explicitly and expects 新页眉 shown.

What the test must hold is the following. On refusal, pSetup and CompanyInfo are untouched, compared against the snapshot taken after the other station's write. Exactly one message appears, with the expected text. The refused box displays what is stored. A second save shows no further message and leaves the stored state identical, rather than writing back the value typed here.